Some Ogg files play with the wrong length, or seek to the wrong place, because their pages do not state a true end. A stream's last page may give a granule position of 2^63 − 1, 2^62 or 0, or no granule positions at all. A chain may also begin with a link that holds only headers. In these cases the reported length, seeking and playing across joins come out wrong. Each link should count as long as the sound its packets actually hold, so that the length, seeks, crossings and frame steps match what is heard. The tests should prove this for Vorbis, FLAC, Speex, Opus and Theora.

Today the link reader trusts granule positions, with one limit: a position past what the packets before it could hold is held to that ceiling. The ceiling is a bound built from the most one packet can add, not a count of what the packets really hold. So a last page stating 2^63 − 1 or 2^62 probably comes out as that over-large bound, not the true length. A last page stating 0, or pages stating no granule at all, probably leave a link with little or no length. Everything after such a link is then placed wrong on the timeline: seeks land in the wrong link, and the join is crossed at the wrong moment. A chain whose first link holds only headers is a further case the existing tests never reach.

The fix lives in the Ogg link reader. It looks at the first bytes of each packet to learn what the packet holds: Vorbis block sizes from the setup header's modes, Opus frames from the table of contents, FLAC block sizes, Speex frames, Theora pictures. A granule position past that count, or more than a packet or two short of it, is treated as false. Past the last true position, the packets give the length. A link that needed this is marked so that the demuxer's own length and time stamps beyond it are not believed. I prefer this to simply clamping harder: no clamp can recover a length from a 0 or from a missing position, and only counting packets can.

This file is the test side. I extend the existing data-driven cases rather than writing new test functions, because the questions are the same as for well-formed chains: whether the length is the sum of the links, whether playing runs through every link, whether seeks land in their link, whether play crosses a join, and whether stepping after a seek works.

The new fixtures cover a single link whose last page states 2^63 − 1 or 2^62, for both Vorbis and FLAC, each 4 s long. They cover three-link chains of 1 s, 10 s and 1 s where the middle link's end is 2^62 (Speex), 0 (Vorbis) or missing, for 12 s in total. They cover Speex and Opus chains that open with a headers-only link followed by three 2 s links. Finally, a lone Theora link ends at 2^63 − 1. The solo files carry 440 Hz then 880 Hz, so a seek to 3 s must hear 880. Seeks at 11.3 s check that the link after a false end sits where it should. The Opus chain's expected total is 6.0195 rather than 6, and its join is at 2.0065; I take those figures as the Opus framing gives them, not as round numbers.

Edge cases I want pinned down are the 2^63 − 1 value in particular, since it sits at the very top of a signed 64-bit range and arithmetic on it is a likely source of trouble. I also want the headers-only first link counted as a link with no length: the expected link counts are 4, and the chainsAsMadeHaveTheLinksLength rows must agree with that. Theora needs a row in stepAfterASeekInsideALink, because frame stepping after a seek is where a false end on a video stream would show. It also needs a length row.

Not every ffmpeg build has libtheora, so the Theora fixture may not exist. In lengthIsTheSumOfTheLinks and playRunsThroughEveryLink I skip with a clear message when the fixture file is absent, rather than fail. Whatever builds the fixtures still has to learn to write these files, including patching the last page's granule field, so I need to check that it also re-stamps each page's checksum. Otherwise the reader will treat those pages as damaged.